The game accepts only the mouse or the keyboard at the controller-choice screen, so a game controller is useless. Pressing A or d-pad up on a game controller should choose it. The choice screen should also tell players that this is possible.

Right now the window interface's event kinds are KeyDown, LeftButtonDown, Paint, Close, Destroy and Quit. Nothing lets a controller button reach the game as its own kind of input. The status picture also has only paintStatus, which fills the client area blue and draws one white line. The choice screen therefore cannot add a hint under "Choice your controller". I will add a ControllerButtonDown event for the A button and d-pad up. These are the choosing buttons. Start and Y can be mapped onto existing F1 and Ctrl key events in the SDL translation instead.

For the extra text, I will add paintStatusLine, which draws one more line onto the picture paintStatus began. I am making it a default no-op rather than pure virtual, so a window that shows only one line does not have to implement it. The test window should record these lines separately and clear them on each paintStatus. Tests should check that the second line appears on the choice stage. They should also check that a controller press chooses the controller only when neither the mouse nor the keyboard has been chosen.